When the board drops off the link during a picture download, even briefly, the transfer should be able to tell that it happened across a wait. The count of picture bytes a chunk reply stands for should also be decided by one rule everywhere, not recomputed separately by each caller.

Today `PicChunkReply::place` decides how many bytes to copy in one expression. It takes the minimum of `remaining`, `PicChunkSize`, the answer's payload after `PictureOffset`, and the room left in `picture`, then clamps the result to 0..`PicChunkSize`. The part that depends only on `remaining` (how much this chunk nominally carries) is not available on its own. Any caller that advances the offset or counts bytes dropped, for example into `m_picBytesDropped`, probably repeats that bound by hand and can drift from it. I am splitting it into `carried(remaining)`, which clamps `remaining` to 0..`PicChunkSize`, and having `place` use it. Negative or oversized `remaining` gives the same copy count as before, so `place` keeps its behaviour. The callers still need a look so they use `carried` instead of their own arithmetic.

Separately, `BoardLink` gets a counter that rises each time the state goes to off. A wait can then compare it before and after and see a drop even if the link is back. Tests should check that `carried` returns 0 for negative input, returns the value unchanged inside the range, and caps at `PicChunkSize`. They should also confirm `place` still copies nothing when the answer is shorter than `PictureOffset` or the offset is at the end of the picture.